The onset helper is exposed in the header even though only the clip-joining code needs it. It also measures each clip's 10 ms levels a second time. It should become private to the joining code, with each clip measured once. The `join` documentation should say how each truth time is defined, since callers rely on it.

Today `join` calls `levels10ms` on each clip to get its background and pick the room. Later, `onsetOf(clips[k], room[k])` recomputes `levels10ms` on the same clip, along with `backgroundDb`, to find the truth time. That doubles the level work per clip, and it keeps a public function whose only real consumer is `join`. I will move `onsetOf` into the anonymous namespace. It will take the already computed levels, the clip's background and the room dB. In the first loop in `join` I will record every onset next to its room, then use it when pushing to `truthMs`. The threshold stays the lower of clip background and room plus 10 dB, with five consecutive 10 ms windows required. An empty level vector still yields 0, because the loop bound `c + 5 <= size` never enters.

The definition now lives only in the source, so the header comment on `join` must say what each truth means. It must also say that a clip without a quiet stretch gets about -50 dB of room tone. Any test or other code that calls `onsetOf` directly probably needs a look, since the function will no longer be visible. Such callers would have to check onsets through `join`'s `truthMs` instead. A test should pin that truths match the speech start for both a clip with a quiet lead-in and one that starts at once. The heavy test's header comment also gets updated alignment counts and timings.